On a software renderer, where every pixel is filled on the CPU, the game is far too slow. The scene target is made at twice the window in each direction (cut to the GL limits), the bloom targets are window-sized, and the light map is a fixed 1024 by 512 whatever the view. The targets are remade only when the viewport outgrows them and never shrink. The world's passes should run at a resolution that fits the viewport and what the renderer can afford. The light map and bloom should use small targets. The finished frame should reach the window scaled up in a single pass. Targets should follow the viewport when it changes size either way, and stay put while it does not.

Today createRenderResources builds a fixed 1024×512 light map and then calls createTargets. That reads the front viewport's windowWidth and windowHeight, queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE through glGetIntegerv, and sizes the scene target with sceneTargetSize as twice the window on each side, clamped to the smaller limit. The bloom targets get the plain window size. In renderFrame, the targets are remade only if the scene target is narrower or shorter than the viewport. A smaller window keeps the oversized targets forever, and every pass fills far more pixels than the frame ever samples.

That is the cost. On a CPU rasteriser, a 2W×2H scene, window-sized bloom buffers and a large fixed light map mean millions of wasted fills per frame. Every target switch also stalls the main thread. The fix is to derive all the sizes from one place. A FrameSizes value carries scene, light and bloom sizes, and frameSizes(viewport size, scale, cap) computes it. scenePixelsCap(softwareRenderer()) supplies a pixel budget that depends on the renderer, and it is taken once when the resources are created. Those helpers live in FrameResolution.h, and I call them from here and from renderFrame.

Rather than keep a "grow only" check, I replace createTargets with fitTargets(const FrameSizes&). It returns early when a scene target exists and the sizes equal the stored m_frameSizes, and otherwise remakes everything. The comparison is exact equality, so shrinking the viewport also remakes the targets, which the old code never did. The light map moves into fitTargets too, because its size now follows the scene rather than being a constant. I also add m_frameTarget at the scene size. It holds the composed frame before one pass scales it onto the window, and releaseRenderResources has to reset it alongside the others. sceneTargetSize goes away with its declaration and its test, and so does the glew include. This file no longer touches GL directly, so Renderer.h comes in for softwareRenderer.

I considered keeping the GL size limits in the calculation. The new sizes follow the viewport's own pixels times a scale under a cap, not a doubling, so those limits no longer shape the result. Whether frameSizes still needs to respect them is worth a look in FrameResolution. At creation time I pass the front viewport's width, height and scale. In renderFrame I pass the current viewport's, so the two must agree on which fields they use. The old code used windowWidth there, and the new code uses width.

Elsewhere, renderFrame calls fitTargets every frame and drops its own glViewport, presumably because useTarget sets it. drawLightMap stops restoring the screen between targets to avoid an extra switch. applyLightMap samples only the region given by m_frameSizes.light rather than the whole texture. presentFrame splits into bloomPasses returning its target, composeBloom, drawIntoTarget and scaleUpOntoWindow. Filtering becomes nearest when the scale-up is a whole multiple. The header gains the FrameResolution and RenderState includes, a forward declaration of OGLTextureEffect, and the new members.

A test should pin down that a 64×48 viewport yields a 64×48 scene target and a 16×12 light map. Growing to 65×48 remakes the targets, shrinking to 32×24 remakes them too, and repeating 32×24 keeps the same target object. Each time the scene size equals the viewport. The blur overlay's expectations move with the smaller targets, since the fade from the edge now shows over fewer pixels.